Field tables can describe only positional sub-fields today. Many real specs define fields as a series of tagged values instead: a tag, then the value's length, then the value, in whatever order the data gives them. Others change a field's layout according to the message type or the value of another field's sub-field. Such messages currently explain as one opaque value and cannot be edited piece by piece. The table format should describe tagged sub-fields and conditional layouts. Explain should show one row per tag and flag data that overruns. Editing a tagged row should rebuild the field with correct lengths.

Right now a field's sub-fields are positional only. The row-building code walks the list of SubField entries in order and slices the data by each entry's length: digits in a BCD field, bytes otherwise. It stops when the data runs out. The table reader reads "subfields" as numbered positions and may nest one level further. That fits moov-io's Composite, but not fields whose parts are found by tag. Examples are a field 48 made of two-character ASCII tags, each followed by an ASCII.LL length, or a binary field 62 with one-byte tags. A field 55 holding card data in BER-TLV also needs a separate flag rather than generic tag handling.

The cause is structural. A SubField has no idea of a tag, and nothing describes how a tag opens a value. I plan to add a TagSpec holding the tag's length, its encoding, and a prefix for tags the table doesn't list. SubField gains its tag text, a fixed/prefixed flag and its own prefix. Positional reading becomes the zero-length-tag case of one layout routine, so nesting works the same way for both. I prefer this to a separate tagged-field type because it keeps a single row-emitting path and a single JSON "subfields" shape, with "tag" as an optional key on a field, a layout or a sub-field. Conditional "layouts" with a "when" clause keyed on "type" or on a path such as "60.3" go in the same reader. The first matching layout wins and the plain "subfields" is the fallback.

There are several edge cases. Tags in the data can come in any order, so rows should follow the data, not the table. A tag the table doesn't list is readable only if the tag spec has a prefix; otherwise reading stops. When a stated length overruns the remaining data, the remainder becomes one row named "48.?" or "62.?" and a warning goes into the result. A fixed tagged value with its own positional sub-fields, like FX with parts 1 and 2, must still nest. The reader needs checks too. A key whose width doesn't match the tag length is a problem. So is a sub-field with neither a length nor a prefix. So is BER-TLV below field level, since only a whole field can be a card data list. Binary tag keys are hex and are upper-cased.

Packing has to follow. Editing 48.AS must rewrite its length prefix as well as its value. Editing 48.FX.2 must rebuild FX inside 48. The untouched tagged values keep their original bytes. Refusals need clear reasons: "takes at most" for a value too long, "takes N bytes" for a wrong fixed size, and "even count" for odd hex.

The tests should pin down several things. Tagged reading covers out-of-order tags, a fixed tag with positional parts, a value's meaning, an unlisted tag read through the tag prefix, and binary tags with ASCII and binary values. The overrun case and the unlisted, unprefixed tag case must each produce one catch-all row and a warning. Three table problems must be counted, and BER-TLV must set the tlv flag on field 55. The layout test should select by type plus a 60.3 value, by type alone, by the default, and by type when field 60 is absent. The edit test should check each accepted edit by re-parsing the built hex and comparing field 48 or 62, and should check each refusal's reason text.

The explain-row helpers also need their warnings parameter threaded through, and the sub-row emission goes into one helper so positional and tagged rows look alike.